Every bitmask enum in the UI layer (control events, control states, autoresizing masks) carries its own copy-pasted operator| and test helper, and the helper names do not even agree (intersects vs contains). The flag operations should be defined once and shared, so that each enum only has to declare itself a flag type.

Right now ControlEvent and ControlState each define a constexpr operator| that casts both sides to unsigned, ORs them and casts back, plus a query helper. ControlEvent calls it intersects and ControlState calls it contains, and AutoresizingMask in the view header repeats the same pattern with another contains. All of these helpers return true when any bit overlaps, so the name contains hides that it is an intersection test, not a subset test. I plan to move the operators into one shared flags header and have each enum opt in through a trait specialization deriving from std::true_type. That is cleaner than a macro or yet another hand-written copy, and the operators stay confined to enums that choose them.

The view header gains an include of kit/core/Flags.h. This file probably needs the same include, or has to reach it some other way, so I need to check. Every caller of intersects and contains has to move to whatever query the shared header offers, and I must keep the any-bit meaning for callers that depend on it. Values with many bits set, such as AllEvents at 0xFFFFFFFF, show why that matters. Tests should check, for each enum, that combining flags with | still works and that the membership test gives the same answers as before, including when the value is Normal (0).